Every camera target's URL formatter repeats the same host check, "http://" prefix and URL assignment, and the CamZoom-to-query mapping is copied into more than one target. Targets should share one place for each, producing byte-identical URLs and return codes, so new targets stay short and consistent.

Today each formatter in CamTarget110 and CamTarget100 calls hostPiece, returns E_FAIL when it yields nothing (CamTarget100's discrete zoom returns S_OK instead), builds "http://" + host + path, and passes the result to assignUrl. The discrete-zoom formatters also carry their own switch mapping CamZoomWideEnd and CamZoomTeleEnd to "&zoom=1" and "&zoom=999", and CamTarget110's also maps the step codes to "&zoomrel=tele" and "&zoomrel=wide". The duplication is the whole problem. I'll add a shared routine that takes the host BSTR and a path, plus a shared zoom-piece lookup next to assignUrl, and declare both in the header. The lookup returns an empty string for an unknown code, as the switches do now.

CamTarget100's discrete zoom has to keep its own behaviour. It returns S_OK rather than E_FAIL when there is no host, and S_FALSE for the step codes, so it keeps its own host check and step test and can only reuse the end-point mapping. CamTarget110's control prefix with speed=777 is repeated across its three PTZ formatters, so it is worth its own small method. Tests should pin down that every URL is byte-identical to today's, that a missing host still gives E_FAIL, or S_OK in CamTarget100's zoom, and the zoom string for each code, including an unknown one.